The radon monitor class has no way to put a connected monitor into its bootstrap loader, to give it a plain hardware reset over the serial control lines, or to save a monitor's record to disk as raw data. Callers who need a firmware update or a clean restart drive DTR and RTS themselves and can leave the port at the wrong speed or parity afterwards. The monitor should offer a loader entry and a plain reset. Both run at the loader's line settings, and the port's normal settings must always come back afterwards. It should also offer a raw-data export to a chosen file that reports, rather than crashes on, a file it cannot create.

Today TRadon talks to the monitor only at whatever speed and parity the port was opened with. The only line controls are SetDtr and SetRts on TAdvancedCom. Each raises if the port is not open or if that line is under handshake control. The loader on the monitor listens at 9600 baud with even parity. So a loader entry or reset has to switch the line settings first, toggle DTR and RTS in a fixed order, and then put the old settings back. SetBaud is not enough: it changes only the speed, not the parity, and nothing restores the old value.

Because SetDtr and SetRts can throw partway through a sequence, I want the restore to happen on every exit path. I will use a small scoped object in the anonymous namespace. It checks that the port is open, reads the current DCB with GetCommState, and applies a copy with BaudRate 9600 and EVENPARITY. Its destructor calls SetCommState with the saved DCB. A failed read or set throws before anything needs restoring. Copying is deleted so the restore cannot run twice. Both BSLEntrySequence and StandardRESETSequence open with this object, so the two share one rule for entering and leaving loader settings.

For the loader entry I reset ReceiveDataEvent before toggling the lines, so an older packet cannot satisfy the wait. Then I wait up to 5000 ms for the monitor to answer. The wait result is not checked, so a silent monitor just costs the full timeout. ReceiveDataEvent is a global that the reader thread owns and can clear on destruction. With the port open it is probably set, but that still needs a look. The plain reset only drops DTR and RTS; it does not wait. WriteRawData builds the text with RawDataText and writes it in one call with WriteFileWhole. It catches only EFCreateError and shows "Unable to open output file" plus the path in a message box titled "RawDataWrite". Other errors still propagate. The header needs the three declarations and a comment that states the 9600/even-parity behaviour and the 5000 ms wait.

Tests should use the modem-line hook (ModemLineCalls) to record the exact escape-function order for both sequences. They should check that the DCB's speed and parity read back unchanged afterwards, including when a line call throws. They should check that a closed port raises before any line changes. For the export, a test should use the message-box hook to confirm that an uncreatable path gives one box and no exception.